When a budget or delivery note is taken into a new invoice, the save only gets the keys of what was taken. It cannot tell whether that budget or note was changed in the file between being taken and the save. It also cannot tell whether all of its lines are still in the invoice. Lines moved in from a note are marked only as "already counted from stock", so stock cannot be adjusted when the user edits or deletes them. The reading functions should return everything the save needs for this: the document's kind, its number, and its header and line rows exactly as stored.

Today budgetForInvoice fills a TakenBudget with the key, APARATO, NUMEROSERIE and the lines, with every line given the first rate. deliveryNotesForSummary does the same for the client's notes and marks each moved line with stockCounted. EditedDocument then carries only takenBudgets and takenDeliveryNotes as lists of keys. That is not enough for the save to refuse a budget or note that changed after it was taken. It is also not enough for stock to move by the difference when the user edits or deletes a taken line. A plain boolean cannot say which stored line an invoice line came from.

The reading side now has to keep a snapshot. Each taken document records its kind (Budget, or Invoice for a delivery note), its NUMERO for the refusal messages, every field of its header row via currentRow, and every field of its line rows. For the lines I pass a pointer to storedLines into readLines, so the rows are captured in the same pass that builds the EditedLine values. On EditedLine, stockCounted becomes taken: the line's 1-based position among the lines it brought, or 0 for a line the user typed. rowsNamed has to return the whole CABECERA row as well, but only for delivery notes, meaning FACTURA is neither null nor true. Invoices filtered out by that test need no snapshot. So FACTURA goes first in the requested fields.

This test file has to stop checking stockCounted and pin the new fields instead. For the budget that means kind Budget, key 40, number 12, and a header equal to every field of the only CABECERAPRESUPUESTO row, read through a small helper that collects all fields of a recordset. It also means two storedLines, with the second equal to rowAt(1) of LINEAPRESUPUESTO. For the summary, the first note should be kind Invoice with number 1234567. Its header should equal all fields of the CABECERA row with FRAREAL 101, and its single stored line should equal the LINEA row with NUMEROREAL 101. Comparing whole rows with a generic helper, rather than picking fields, is what makes the snapshot trustworthy for the save's comparison.

One edge case is that the budget lines get IVA overwritten to the first rate while storedLines stays raw, so the save compares against the file and not the edited view. The test keeps asserting that reading removes nothing from the tables. The save-side tests elsewhere cover the refusal messages and the stock moved by the difference.